When the program refuses to read or write a spectrum, the reason it gives is in English: an unknown format, a CHN file with too many channels, or a calibration beyond the quadratic term. The rest of the interface speaks Russian, so the mixed language confuses users. These refusal messages should be in Russian, worded naturally, and should keep the same meaning.

In this dispatcher, readSpectrumFile ends with a refusal for formats it cannot read. writeSpectrumFile returns an empty result together with an English reason. That happens when a CHN spectrum has more than 65535 channels, when its calibration has non-zero coefficients past the quadratic term, or when the format is one it does not write. The per-format readers for CHN, CSV, N42, SPE and IEC carry their own English refusal strings, so I translate those as well, though the N42 XML refusal still appends pugixml's English parse description. I keep the conditions and the 65535 limit exactly as they are and change only the text.

I translate the strings in place rather than routing them through a catalog lookup. Nothing here shows such a lookup, and adding one would be a larger change than this task needs. Any existing tests that match the English text probably need updating. Tests should pin the Russian text of each refusal and check that the limits are unchanged: 65535 channels still writes, and 65536 is refused.